When a graph is extracted from a drawn structure, short isolated strokes become bonds with two atoms of their own. These strokes are leftovers of characters and signs that the text stages did not pick up: the bar of a minus sign, the l of Cl, a subscript. The resulting molecule gets spurious fragments. Such short lone strokes, joining two unlabelled ends, should be dropped together with their atoms. A genuine lone bond of normal length, such as ethane drawn alone, must still be kept.

Extrait_graphe builds a Graphe_lu from the document's strokes. It creates atoms at the stroke ends, attaches labels and counts ambiguous ends, then returns the graph unchanged. Every stroke therefore ends up as a Liaison_lue, whatever it really is. A stray dash from a minus sign or a letter becomes a tiny two-atom molecule floating beside the real one.

What sets these strokes apart is that they are alone and short. Both ends have degree one and carry no label (Etiquette empty), and their length is well under the typical bond length. So I add a final pass in Extrait_graphe, just before the return. It computes each atom's degree from the bonds and drops any bond whose two ends are bare ends shorter than 0.5 × g.Longueur_liaison, along with both of its atoms. I do this after extraction rather than filtering strokes up front, because degree, labels and Longueur_liaison are only known once the graph exists. A bond with a labelled end is kept, since a short bond to a label is a real bond. So is an end shared with another bond, so the short piece of a chain survives. A lone stroke of normal length is kept too, because it is a real molecule such as ethane. If nothing is removed, I return early. Otherwise I compact the atoms and renumber A and B in the kept bonds, since later code probably indexes atoms by position.

A test should build a chain of three 90-pixel bonds, a lone 20-pixel stroke and a lone 90-pixel stroke. It expects 6 atoms and 4 bonds, every bond index below 6, and every kept bond longer than 80. This checks both the removal and the renumbering.